Saved offline pages put the Content-Security-Policy meta after the opening html or head tag. A browser may not read it into the head before anything else runs. The policy should sit where it is certain to apply before anything else: first in the file, or right after a leading doctype.

Right now this end-to-end test expects the policy meta inserted just after the "<html>" prefix of the saved page. That matches the old rule of placing the policy first in head, or failing that after html. The old unit tests show how fragile that was: comment-looking text, pages with no head, and similar cases. A browser's parser can bring earlier content into play before that point, so the policy might not govern everything. The new rule in the header is simpler and harder to get wrong: the policy goes first in the file, or right after a doctype that has nothing before it. The parser always puts a meta in that spot into head.

This page has no doctype, so the expected output now has the policy at offset 0, ahead of "<html>". I'll add a short comment saying so. The page-edits unit tests need the same update: withPolicy now means "no doctype". Alongside this, other http-equiv that act on opening are probably dropped, and EditPiece::url becomes a string_view, which touches the test helpers. This test should pin down the exact saved bytes, with the policy at the very start.